The developer switches and the host override are files in folders any local user can write to. The app currently decides whether an entry counts by looking at the path, and only afterwards opens the same path to read it. Something renamed over the path in between would be read without being judged. Symbolic links also count today whenever the link and its target belong to this user or root. I want the entry that is judged to be exactly the entry that is read, and links never to count. A FIFO at a switch path must never make the app hang.

Right now isOwnedByUserOrRoot lstats the path and rejects it unless the owner is this process's euid or root. For a symbolic link it then stats the target and requires the same of it. The host override in AppModel::applyHostOverride calls that check and then readUtf8File, which runs is_regular_file and opens the path again through an ifstream. So the path is resolved several times, and nothing ties the bytes read to the entry whose owner was checked. The existence switches in AppModel::exists and ConsumerSelfTest::isEnabled only ever ask about ownership.

My fix is to open once, with O_NOFOLLOW, and judge the open descriptor through fstat. Whatever gets read is then the same object that was judged. Once the descriptor carries the decision, links have no reasonable meaning, so I will stop counting them at all, whoever made them and wherever they point. I will put this in one helper that opens, retries on EINTR and checks the owner through ownUid. Two entry points use it. The first, switchIsOn, opens with O_PATH. That needs no read permission and opens nothing for reading, so a folder counts and a FIFO or device is never really opened. One detail matters here: with O_PATH plus O_NOFOLLOW, a link is opened as itself instead of being refused. So the helper must also reject S_ISLNK after fstat, because O_NOFOLLOW alone is not enough. The second, readSwitchFile, opens O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold the app waiting for a writer. It requires S_ISREG, reads until EOF, retries reads that fail with EINTR and gives nothing on any other read error. The UTF-8 check stays with the caller, which becomes readUtf8SwitchFile and drops its own ifstream and is_regular_file.

The header comment needs to explain the new rule, and isOwnedByUserOrRoot goes away, its callers moving to switchIsOn and readSwitchFile. I also plan to drop Paths::under, because the rewritten switch tests build their own entries in a folder. Before I remove it I still need to check that nothing else calls it.

The tests should set up each case in a folder: files, folders and a FIFO owned by root, by an app uid and by another user, several links, and a missing entry. They should then check, from a process running as root and one running as the ordinary uid, whether each switch is on and what text is read. The key points to pin down are that a link never counts, that a folder is on but has nothing to read, that a FIFO is on and reading it returns nothing without blocking, and that another user's entries never count.